The HART command panel decodes whatever sits in the receive buffer as the reply to the last command sent. If the modem is still busy and keeps its previous reply readable, the panel shows that older reply under the new command's name. The same happens when the trigger's acknowledgement is lost and nobody knows whether the module acted. A reply should be decoded only once the modem has reported ready after the command went out. Otherwise the line should say plainly that the reply may belong to an earlier command, and why. A refused command should show its response code and meaning. The manufacturer and device type should also be given in decimal. A long identity should scroll within the three-line area instead of being cut off.

Today the tests for the command half never feed it a modem state. They poke the reply registers and click "Считать данные", and the panel decodes the reply under the last command. That is why the old fit test poked the same variables both before and after the write: the decode never depended on when the bytes arrived. A modem that leaves the previous reply in place while it works on the next command passes that older reply off as the new one. So does a trigger write whose acknowledgement was lost. The panel has no notion of whether the bytes it reads are fresh.

I want the panel to track the command it sent against the modem readiness it has seen since then. The window's poll already reads the modem state. I hand that reading to the command half through ModemStateRead, so in the normal case the panel already knows the modem went ready and reads only the reply. If the reply is read before any ready has been seen, the panel reads the modem state once more after the reply. That gives the two honest outcomes: still busy ("модем ещё не сообщил о готовности после её отправки"), or ready only after the read, in which case it asks the user to read again. Once readiness is known, a second read decodes with no extra state read. I prefer this to reading the state before every reply. The poll already supplies it, and the extra transaction is only worth paying when the panel is unsure.

A few edge cases need care. Consider a poll that sees busy after the send and then ready: it has to count, so readiness must be latched per send rather than taken from the latest poll alone. A trigger whose acknowledgement is lost leaves the panel unable to say whether the module acted. That stays stale until a later send clearly succeeds. A write that the module cleanly refuses with an exception never reached the modem, so the previous command and its readiness stand, and its reply still decodes. Refused commands must report their response code and meaning, for example 64 for a command that is not implemented. The identity decode now gives the manufacturer and type in decimal alongside hex, so the expected strings change here and in the sim test.

The decoded line also moves into a scroll area, scReplyDecoded. A revision 7 identity with every field ending in "профиль 1" is longer than three lines. It should scroll rather than clip or push other controls. The fit check then measures the label against the viewport, and the long identity should give the vertical scroll bar a non-zero maximum.

In the tests, I add a poll helper that reads RegModemState through the register access layer and passes the value in, the way the real poll does. The existing decode test now advances the module, polls, clears the fixture and reads. It asserts that no modem-state read (R768x1) followed, and it gains a row for command 48. The fit test drives the same real sequence instead of poking registers twice.

A new data-driven test scripts steps: send, wait, poll, read, or raw sim commands such as hart-busy, hart-lost-ack and exception. It checks the transactions of the last step and the final text. That pins down which reads each path costs, as well as what the line says.